Unloading table blocks spends more per row than it needs to. For every row slot, the walk bounds-checks that row's directory entry on its own and works out the block's address again. For each row head it then finds the piece's directory entry a second time, although the walk already holds the piece's offset. On large unloads this overhead adds up. I want the per-row work cut down. The rows written, the values, and the damage counts, including entries past the block's end or in free space, must stay exactly as they are now.

Today unloadTableBlock gets the row count from tableRowCount and calls usablePiece for each slot. usablePiece calls rowDirEntry, which runs its own v.has test on every entry. It also recomputes blockRdba(v) each time it notes damage. An entry lying past the block comes back from rowDirEntry as kFreeDirEntry, so the kFree case has to call rowDirEntryInBlock a second time to tell a real free slot from one past the data. When the piece is a row head with kRowF set, the loop calls writeRowPiece. That calls parsePieceOf with the table and slot and so resolves the directory entry again, even though usablePiece has just given back the piece offset p.

My plan is to bounds-test a table's directory once per block. A small record holds where row 0's entry sits, how many rows the table has, and how many of those entries lie wholly inside the block. Slots below that limit are read directly. Slots from that limit up to the count get noted as kEntryPastData straight away, which is what the kFree branch plus rowDirEntryInBlock did before. The kFree case then just returns 0. When the table index is not below ntab the record is all zeros, which covers the old `table < h.ntab ? ... : 0` guard. The rdba value that unloadTableBlock already holds gets passed down, so blockRdba is not called again for every slot.

Two bounds need care. If the directory start is at or beyond v.size, the room is zero and every slot counts as past the data. When the bytes left after `at` are odd, halving them rounds down, so an entry with only one byte inside the block counts as outside. That matches v.has(at, 2). The harness that parses every block should assert, for each row, that being below the limit agrees with rowDirEntryInBlock, and that the direct read agrees with rowDirEntry. That pins the two paths together.

For the head piece I want to parse from p directly with parseRowPieceAt, after clearing w.cols. I clear it because I cannot be sure parseRowPieceAt empties the list itself; parsePieceOf probably did. Compressed blocks are the exception. Their pieces probably need the token and length-array handling that sits behind parsePieceOf, so when kDataFlagCompressed is set I keep calling writeRowPiece unchanged.

Handing the parsed columns to the writer is the same in both paths, so I'll move it into one helper that takes rdba as an argument. writeRowPiece keeps its signature and passes blockRdba(v), because followRowChain uses it on other blocks where the walked rdba doesn't apply. The head path passes start 0, so `continues` stays false as before. The kPieceOutside check after the head piece still reads w.cols.cut, and that still holds because both paths fill w.cols.

Tests should cover four things. First, a block whose row directory runs past the block end: the damage counts and slot numbers for kEntryPastData must match the old behaviour, with no rows written for those slots. Second, free slots inside the block must give no damage. Third, entries in free space must still be reported. Fourth, head pieces in plain and compressed blocks, including ones cut at the block edge, must produce byte-identical output and the same kPieceOutside notes as before.